The bundled sample disc is only tested as a plain image. Ruvo now also takes the same disc as a CUE sheet and as a raw image of full 2352-byte sectors, but nothing checks that those forms give the same `-i` listing, or the same "Playing game" announcement without `-i`. I want every form of the bundled sample to produce the identical listing and announcement, with nothing on stderr and exit status 1. I also want the header tests to use a single description of where each field lies and how long it is, rather than a private table of bare offsets.

Right now the header tests use a private `at` namespace of bare offsets in the test header, together with `area_size`. `put_text` takes its width as a separate number, so the widths (16, 10, 6, 8 and so on) are repeated by hand in `valid_image`. The only test of the bundled disc is `TEST(listing, bundled_sample)`. It runs `-d SAMPLE_DISC_PATH -i`, compares the listing and checks the exit status. It never checks the plain announcement and never tries the CUE or raw forms of the same disc.

The test header will pull in `header_layout.h`, which probably describes each field as a `header_field` with an `offset` and a `length`. The `at` namespace then has to go. Each `at::x` in this file becomes `x.offset`: `hardware_id.offset`, `device_info.offset`, `peripherals.offset`, `title.offset`, `after_title.offset`, `ip_size.offset` and the others. `area_size` probably comes from that header now, because the test header no longer defines it. The expected bytes in each case stay as they are, so each field must keep the offset it had. The longer names push several initializers past the line limit, so some table rows wrap. That is only formatting.

One trap is that the field is named `title`. In `scan_and_title_stop_at_the_end_of_the_area`, the local `const std::string title = image.substr(at::title)` would hide the field that it needs to read. I will drop the local and put `image.substr(title.offset)` straight into the expectation. That keeps the same check: the announced title runs from the title offset to the end of the area.

For the sample disc, I will turn the single test into a value-parameterized `bundled_sample` fixture over `SAMPLE_DISC_PATH`, `SAMPLE_CUE_PATH` and `SAMPLE_RAW_PATH`. The build probably has to define the two new paths, and the sample CUE and raw files have to exist with the same header as the plain one. That still needs checking. I prefer one parameterized test to three copied ones. The expected listing is long, and three copies would drift apart, and the point of the test is that the three forms agree. The other file already follows this pattern with `music_from_an_image` over the raw path, and this keeps the two consistent. Each case gets a readable name from its index: Plain, CueSheet or RawImage. The lambda maps index 0 and 1 and lets every other index fall to RawImage. That is fine for three values, but it needs updating if more forms are added.

Within each case I will run ruvo twice. The `-i` run must give the full listing after the banner and exit 1, as before. The run without `-i` must print the banner and then `Playing game "RUVO SAMPLE DISC".` followed by the "No CPU emulation has began." line, with an empty stderr and exit status 1. Checking stderr matters most for the CUE and raw forms. A reader that falls back or warns while still reaching the header would show up only there.

What these tests pin down is that sector framing and CUE indirection are invisible at the header level. Every byte of the listing comes through, including the odd values in the sample. The title is trimmed the same way in every form. If all the existing table cases still pass after moving to field offsets, that shows the layout description matches the old offsets.